The archive page gives no sign when a tool's presses are getting worse. Its trend can be worked out from the stored cycles, but the page neither draws it nor warns, so a degrading tool goes unnoticed unless someone looks for it. The page also cannot produce a numbered press protocol for a customer. Choosing a tool should show its trend chart and, when it drifts from its reference, a red warning that also colours the trend tab. A new protocol button should ask for customer, site and technician, take the next protocol number only when confirmed, store the protocol and open it in the print preview.

Today, choosing a tool in TblArchivWerkzeugeClick, or changing the language in ApplyLanguage, calls showHistory and then refreshes the cycle list and the chart. Nothing on the page looks at the tool's trend. The trend code, computeToolTrend and renderTrendChart, is only reachable from elsewhere, so a tool whose presses take a quarter longer than they used to looks the same as a healthy one. There is also no route from the selected cycles to a numbered protocol. The page has the single-cycle report and the day report, but nothing that records who the work was for.

For the trend I want a showTrend method that runs in the same two places as showHistory. It should first reset everything it owns: the image, the warning label, the stored warning lines and the tab's text colour. Only after that does it return early when there is no store or no serial. Otherwise it computes the trend, renders the chart at the label's size, and sets the label to the warning lines, or to the trend summary when there are none. When something warns, the label turns red and bold and the trend tab's text turns QColor(210, 0, 0). The tab colour matters because the user is usually on another tab, and a warning that only shows on the trend tab is easy to miss. I keep the warning lines in a member and expose them as trendWarningLines(), so a test can check them directly instead of parsing the label.

Rendering into a widget-sized image brings up a bug in paintTrendChart. The heading is scaled with setPointSizeF, but when the painter's font is set in pixels, pointSizeF() returns -1 and the scaling goes wrong. I will scale the pixel size in that case and leave the font alone when neither size is positive.

For the protocol, BtnArchivProtokollClick opens the protocol dialog. When cycles are selected, the date range is fixed to the day shown, so DateVon is disabled. OK stays disabled until customer and site are filled in. A cancelled dialog must not take a number, so the number comes from the archive store only after the dialog is accepted. The protocol is then stored with the chosen cycle ids, and the preview opens for printing or PDF export. Keeping the numbering in the store rather than in a counter on the page means numbers carry across sessions. lastProtocolNumber() is only a view for tests and is 0 before the first protocol. The text enum drops the entries it no longer needs and gains ProtocolFrom and ProtocolTo for the range. I still need to check that nothing else refers to the dropped entries, and that the form provides TS_ArchivTrend, ImgArchivTrend, LblArchivTrendWarnung and BtnArchivProtokoll.

The trend test stores 200 cycles for each of two tools, 40 a day, with no tool plugged in. For 0815-4711 the rise takes 125 plus a little instead of 100 plus a little from the 81st cycle on. The stable tool must give no warning lines, a non-null chart and a tab colour other than red. The drifting tool must give warnings, the label must contain the first warning line, and the tab must be red. Checking the connection label guards against the unplugged state interfering with the page.

The protocol test selects two cycles. A rejected dialog must leave the number at 0 and store nothing. Two accepted dialogs must give numbers 1 and then 2, with exactly one preview each time. Afterwards the store must hold two protocols, the first with the entered customer and technician and two cycle ids.